The credits output tests set and restore the TZ environment variable through hand-written SetUp and TearDown code. The local-time tests duplicate the same logic with small differences. The credits print functions are also being changed so that callers pass the console they write to, instead of the functions using a global one. These tests should use one shared way to pin the time zone for the length of a test. They should also pass the captured console to the print functions explicitly, so the tests match the new signatures and stay easy to read.

Today CreditsOutputTest saves TZ with lookupEnv in SetUp, sets it to "XST-5:30", and calls tzset. TearDown then puts back the saved value, or unsets TZ if none was saved, and calls tzset again. LocalTimeTest has almost the same save and restore code, plus a static useZone helper. A shared scoped helper in testsupport, ScopedTimeZone, can do this in its constructor and destructor. It also needs a use() method for tests that switch zones partway through. With it, CreditsOutputTest holds only a member initialised to "XST-5:30". The comment that local time is XST for every test stays true. The env.h include goes away here, and the helper's header comes in. The stdlib.h include may no longer be needed, but I'll leave it for now.

The other reason to touch this file is the command rework. creditsBalance, creditsLedger and creditsTopup now take a Context and pass ctx.console to printCreditBalanceResponse, printCreditLedgerResponse and printCreditTopupResponse. That means PrintFunctions has to pass its CapturedConsole as the first argument. This probably depends on CapturedConsole being usable as the console type the print functions take. I include frame/output.h to get those declarations alongside credits_output.h. It's worth checking that the header really is needed and is not just brought in through another include.

The expected stdout text does not change. The odd top-up body followed by a newline, the pretty-printed balance JSON, and the "not json" passthrough should all come out the same. What the tests must keep covering is that TZ is restored after each test and that output goes to the console that was passed in, not to a global one.